While a report is being prepared, the preview keeps processing events (progress updates, the cancel button). A second run can be requested in that window, for example by a double click followed by Enter. It then loads a template into frReport1 while the first run is still reading it. Loading or creating a template, and starting another preparation, should be refused quietly until the running preparation finishes.

Today LoadTemplate clears FLastError and goes straight to frReport1->LoadFromFile. NewTemplate clears the report and builds a fresh page. Prepare simply runs. None of them knows that a preparation is already under way. Preparation processes events, so a re-entrant call can swap the template out from under the running one. I'll add a flag on TFrComponents that Prepare sets for its whole duration. A QScopedValueRollback restores the flag on every exit path, including exceptions. While the flag is set, Prepare itself, LoadTemplate and NewTemplate return false. LoadTemplate checks the flag after clearing FLastError, so the refusal carries no message, and the header comment should say so. Queuing or cancelling the first run would change behaviour users rely on. Refusing is the least surprising option and matches the existing "false without error" shape of LoadTemplate.

The test loads a small template from a temporary directory under a non-ASCII name, then hooks frReport1->OnProgress. Inside the hook it tries LoadTemplate and ShowReport and counts each time both are refused. It should pin down that progress actually fires, that every nested attempt is refused, and that the outer ShowReport still succeeds with at least one prepared page.